The window-layer accessors in the Qt runtime each repeat the same steps by hand. They marshal onto the GUI queue, look up the window or frame on the desktop, return a default if it is missing, and otherwise act on it. The boilerplate is noisy and easy to get subtly wrong. I want every such accessor to share one lookup-and-fallback path so behaviour stays uniform and each method states only its real work.

Today `geometry`, `setGeometry`, `state` and `setState` each wrap a lambda in `queue_.call`. The lambda asks `desktop_->window(window)` for a pointer, checks it for null, and either returns a default-constructed `ui::Geometry` or `ui::WindowState`, or forwards to the found `LayerWindow`. The sibling file does the same for controls, `press`, and the frame-based menu and status queries. That duplication is the real problem. There is no functional bug, but every new accessor copies the null-check pattern. I'm moving the lookup into a shared helper header, `layer_lookup.h`, which offers `withWindow` and `withFrame`. Each takes the queue, the desktop, a fallback value and a callable that receives a reference. I'm not adding a member helper on `QtWindowLayer`, because free functions over queue and desktop can be reused by both translation units without touching the class declaration.

The void setters are the awkward edge case. The helper returns a value, so `setGeometry` and `setState` pass `false` as the fallback, return `true` from the lambda and discard the result. A missing window still stays a silent no-op. Getters must still yield default values for unknown ids. Tests should check that an unknown window gives an empty `Geometry`, `WindowState` and controls list and `false` from `press`. They should also check that an absent frame gives empty menu lists, and that setters on unknown ids do nothing.